The company form owns its two connections, and the sign-in state sits on the main menu form. Other forms reach the company connection through a global. Later subsystems should instead get the connections and sign-in state from one object that main() owns. That way they can be opened from the menu without the shell knowing them, and tests can build the same setup.

Today TFormCompany holds AdsConnection1 (the company) and AdsConnection2 (the company list) as members. SignInAndRun writes the sub-company, query filter, active company and MultiCompany straight onto FormMain's fields. Other forms such as the IR menu fetch shell::CompanyConnection() themselves. I want a session object created in main() that holds Company, CompanyList and the TSignInState. The form gets a reference to it, and the connection members become references bound to session.Company and session.CompanyList. That keeps every existing use of AdsConnection1/2 and the tables built on them unchanged. Because members initialise in declaration order, Session and the two references must come before TableMCompany and the other tables.

This also needs other changes. TFormMain takes the session. SignInAndRun resets and sets state through Session.State, and it sets CompanyCode alongside ActiveCompanyCode. The IR menu takes a connection explicitly. The test fixture's Company owns a Session and aliases conn to it. Tests should pin down that a second sign-in starts with cleared sub-company and query filter, and that the dataset tables use the session's connections.